When the sync client puts a new version of a file in place, the only rename it has overwrites whatever sits at the target. If the user has created or edited something there in the meantime, it is lost. The client needs two renames that never destroy the target. One refuses when something is already there. The other swaps the two objects atomically. Both need tests.

Today the file-operation layer offers FSRename, which replaces an existing target atomically and syncs the directories. The existing test already checks that the source is gone afterwards. That is correct for plain moves. It is wrong when what lies at the target may be the user's own data, because a racing local edit gets overwritten silently. I am adding FSRenameNoReplace and FSRenameExchange next to FSRename rather than giving FSRename a flag. That keeps its callers and its documented answers (0, FS_ERR_PATH_TOO_LONG or -1) unchanged. It also lets each new call report its own refusals: FS_ERR_TARGET_EXISTS, FS_ERR_NO_TARGET and FS_ERR_UNSUPPORTED. These codes sit at -201 and below, apart from the daemon's status codes.

The test needs to establish several things. A refused no-replace leaves both files' contents untouched. An exchange really swaps the objects and does not copy data, so the inode that was at `a` must now be at `b`. An exchange with a missing target fails with FS_ERR_NO_TARGET and leaves the source alone. A no-replace onto a free name succeeds and removes the source. The unsupported case depends on the file system and is hard to pin down in a temp dir.